The header's documentation of what an engine's destroy outside handlers waits for is incomplete. It says the destroy waits for no other engine's handler beyond the registration cases. In fact, when the destroy brings about the SDK's destroy of a recorder that another engine also used, it waits for calls through that recorder still under way, and those calls may come from the other engine's handlers. The comment should say so, so hosts can judge deadlock risk correctly.

Today the comment lists what a destroy outside handlers waits for: the engine's own handlers, and SDK calls under way that put one of its observers into a slot shared with another engine. It says it does not wait for another engine handing a slot over to it, and "for no other engine's handler else". That last claim is wrong for recorders. The SDK never destroys a recorder under a call through it. So when this destroy makes the recorder's SDK destroy, either as the last user or because the other engine's hand-over left the destroy to it, it must wait for calls on other threads, and those may be the other engine's handlers. The test for this case now expects exactly that: the destroy does not return while the start is held, and the SDK's destroy count stays zero until the start returns, then reaches one. I am changing the documentation to match that, not the behaviour.

I also want to say that the destroy does not wait for whatever its handlers left that itself waits for the hand-over to end. I want to note that a wrapper of the going engine held by a hand-over goes only after its turn, on the other engine's thread. I will tighten "a registration" to "a registration already in the SDK". The closing deadlock warning stays, and it now covers the recorder case too.